Latin-script files with diacritics are often given the wrong character set. An ISO-8859-1 file such as "De la solitude à la communauté. Frühling" can come out as MARC-8, because a letter inside a word looks like a MARC-8 mark. Latin text with no clear evidence can fall through to the Cyrillic guess. A MARC-8 file with escape sequences is missed when it also holds some UTF-8 bytes. I want MARC-8, ISO 5426, ISO-8859-1 and Windows-1252 told apart reliably. When the bytes cannot decide, a MARC 21 file should be read as MARC-8 and a UNIMARC file as ISO 5426.

SurveyLoneByte sorts lone high bytes into two buckets. A byte at 0xC1 or above that is followed by an ASCII letter counts in marksBeforeLetters, whatever comes before it. A byte at 0xC0 or above that follows a letter and is not followed by one counts in lettersEndingWords. This misreads ISO-8859-1 text. In "Frühling" the ü (0xFC) sits between r and h, so it counts as a MARC-8 mark. The à in "à la" stands between blanks and counts nowhere, because a preceding letter is required. The é at the end of "communauté" counts as ending a word. The result is a tie, and since LatinScriptSet picks Latin-1 only when lettersEndingWords is strictly greater, the file goes to MARC-8. The range is also too wide. MARC-8's combining marks lie in 0xE0–0xFE, while 0xC0–0xDF holds Latin-1 capitals and MARC-8 special characters, so those bytes say nothing about which set is in use.

I'll narrow the survey to 0xE0–0xFE and classify each byte by its neighbours. A byte not followed by a letter, meaning it stands before a blank, digit, sign or the end of the file, can only be a letter, so it counts as ending a word. A byte that starts a word and is followed by a letter is most likely a diacritic. A byte between two letters could be either, so it counts nowhere. I prefer dropping the ambiguous case to weighting it, because in both encodings a byte inside a word is equally plausible.

LatinScriptSet currently returns nullopt when there are no marks, no letters ending words and no ISO 5426 declaration. DetectCharset then falls through to BestSingleByteSet with CyrillicLetters evidence, which is wrong for a file we already know has no Cyrillic runs. I'll make LatinScriptSet always decide. Latin-1 letters win when they outnumber the marks. Otherwise a G1 declaration of "03" or a UNIMARC record means ISO 5426, and anything else means MARC-8, which is what MARC 21 implies when nothing else is said. The UNIMARC fallback matters more now. ISO 5426 diacritics such as 0xC2 fall below the new range, so "Communaut\xC2e" produces no counts at all and must still reach Iso5426 through IsUnimarc.

The escape check in DetectCharset also needs work. It currently refuses Marc8Escapes when multiByteSequences exceeds invalidUtf8Bytes. A gathered file can mix MARC-8 records with UTF-8 ones, and the UTF-8 records declare themselves in their leader and are probably decoded one by one. Escape sequences belong to MARC-8 alone, so their presence in a non-UNIMARC file should be enough. That also covers a file whose escapes carry no high byte at all.

The codec side is changing alongside this. MARC-8 and ISO 5426 decoding now composes to NFC, and both sets gain encoders, so tests can produce real MARC-8 bytes. The detection needs to be right for searches over such files to behave, which is why I want it settled here.

Tests should pin several cases. A MARC-8 string with a mark opening a word and others inside words must yield Marc8Diacritics. An escape sequence with no high byte must be detected as Marc8. The ISO-8859-1 "à la communauté. Frühling" must be Latin1, and a CP1252 sample with curly quotes and a dash must be Windows1252. A UNIMARC record with a 0xC2 mark must be Iso5426. Cyrillic CP1251 text must still come out as Windows1251, whatever the leader says.